When I press Ctrl+End or page down past the loaded rows in a big register or contractor grid, the grid goes on reading the rest of the view. The cursor stays normal the whole time, so the program looks frozen. It should show a busy cursor while those rows load.

In TDBGrid::moveCursor, when a key movement runs past the rows already fetched (the beyond case), the code calls fetchRest(). If that brought in new rows, it then calls executeDelayedItemsLayout() so the scroll range covers them before scrollTo. On a large view fetchRest can take noticeable time, and nothing tells the user the application is working. I'll put the fetch under the beyond branch and hold a TWaitCursor for its duration. That is the same RAII wait cursor the main form now uses around sorting by a column title.

I'm choosing a cursor over a TProgressWindow like the one export and archiving now use, because fetchRest gives no progress steps and offers nothing to cancel. The wait object has to cover both the fetch and the layout pass, then release before the recordEnds and scrolling logic. Scoping it to the block does that. I need to include uProgressWindow.h, where TWaitCursor probably lives. A test should check that navigating beyond the loaded rows still fetches and scrolls to the last record, and that the override cursor is restored afterward.